The MPRIS tests, like the other session tests, reach into the practice session's internals. They call the media engine directly to read the position or ask whether it plays. They assign block separators straight into the mutable state and set mediaLength by hand. Now that the session owns its state and engine behind a narrower interface, tests written this way break or bypass the session's own bookkeeping. I want these tests to drive and observe the session only through what it offers. They should still check the same behaviour: block stepping from media keys, Seek/SetPosition picking the block, and the no-bus case.

Today the MPRIS test file has a helper, position(), that calls engine().ReadPosition() and then reads state().mediaPos. It is a two-step dance that relies on the engine writing into the shared state as a side effect. The tests also poll engine().IsPlaying() and write separators straight into state().blocks with assign(). The test without a bus goes further and sets state().mediaLength = 200 by hand. All of that assumes the state is a freely writable struct and the engine is a public member.

The session is moving towards owning its data. The other test files are being changed the same way. They take state() as const, read blocks through a blocks() accessor, and ask session.unsaved() instead of poking a dirty flag. They also go through engineForTesting() where a test truly must drive the engine. So the direct writes in this file will no longer compile. Even where they would, they skip whatever the session does when a lesson's blocks change, such as resetting the current block or telling listeners.

For reading, I switch to session.readPosition(), which returns the position in one call, and to session.isPlaying(). The position() helper shrinks to a forwarder. The one place that read mediaPos right after a Stop now compares readPosition() against 0 with the same 100 ms tolerance. Block lookups become state().blocks().blockAt(...) and state().blocks()[i].

For setting up blocks I use openLessonForTesting(length, {separators, notes}) rather than a plain setter. It hands over the media length and the block data together, the way a loaded lesson would, so the session sets itself up the same way it would for a real load. The alternative the code suggests is engineForTesting() plus some mutable state accessor. That would keep the tests coupled to internals, and these tests are about MPRIS behaviour rather than the engine. The notes part is left empty, since nothing here reads notes. In the two tests that open lesson.mp3 first, the length passed is the mediaLength the session itself reports, so it agrees with the last separator.

The no-bus case is the interesting edge. It used to set blocks and length in two separate writes with no media opened. With a single call that takes the length of 200, the final separator and the length are set together. After that call, SelectBlock(1) should still yield the album "block 1/2" in the metadata. That is what I want that test to keep pinning down.

The expectations stay as they are. Next/Next/Previous land on blocks 1, 2, 1. Pause, PlayPause, Stop and Play toggle playback, and Stop returns to the start of the current block. SetPosition at 500000 µs selects block 1, and Repeat mode then loops that block. Seek lands curBlock on the block that holds the position, and Identity contains "QM5". If the new accessors behave like the old paths, these should all pass unchanged. Whether readPosition() still refreshes state().mediaPos the way ReadPosition() did is worth a look, but these tests no longer depend on it.